The source isn't formatted consistently. Some calls and signatures wrap well before the line limit, while others sit as one-liners or lambdas split across lines. The code should match the project's formatter output, so that formatting checks pass and future diffs only show real changes.

In this preview driver, the two OpenAlarmWindow calls for the "fusen" and "board" samples are broken early. The Simple call wraps before the Sample argument even though that argument fits on the first line. The Board call splits off context alone even though the whole call fits on one line. Nothing about behaviour is wrong: the same window kinds, samples, colours and SetWindowPos offsets are used. The layout just doesn't match what the formatter produces at the project's column limit, so running the formatter would touch these lines as noise.

I'll reflow them to exactly what the formatter emits rather than hand-tuning them, since hand edits would drift again. The same reformatting has to apply across the other sources too: the OpenAlarmWindow declaration and definition, AddControl, the Window helpers, and the tests. Otherwise a format check stays red. No test needs to change for behaviour; the check that matters is that running the formatter afterwards leaves every file untouched.